The source-snapshot and careful-deletion code still calls POSIX directly: it lists folders with opendir/readdir, removes files with unlink and folders with rmdir, and trims trailing '/' by hand. That ties it to POSIX and keeps it from building or working on a platform with a different directory API and separator. The snapshot, walk and deletion logic should go through the project's file-system seam so it becomes platform-neutral. On POSIX the behaviour must stay the same: the same sorted listings, the same fallback for entries that cannot be examined, and the same deletion rules.

Today List opens the folder with opendir, reads every dirent, and skips "." and "..". It keeps each name with a type taken from d_type through a local ListedType helper, sorts the pairs, and calls Examine on each path. When Examine fails, because the path is too long, the folder grants no search, or the entry vanished, it builds a bare SourceEntry from the listed type. SnapshotTree trims trailing '/' itself. RemoveIfUnchanged ends in unlink and DeleteArchivedSources ends in rmdir. These are the last direct POSIX calls in this file, which is why it needs dirent.h and unistd.h.

The seam already holds Examine, ExamineTarget, FolderAllowsRemoval and similar calls, so the cleanest route is to move the remaining calls there. I'll add a ListFolder that returns an optional vector of ListedName values, each with a name, a type, a hidden mark and a system mark. I'll also add RemoveFileEntry and RemoveEmptyFolder, and use the shared WithoutTrailingSeparators. The d_type mapping moves into the POSIX seam file unchanged. I considered keeping the dirent loop here behind an #ifdef, but that spreads platform branches through the deletion logic. Here that logic should only decide whether a removal is allowed, not how the system carries it out.

The fallback entry now also takes the hidden and system marks from the listing. Other platforms probably get both from the directory enumeration itself, so carrying them matters when Examine cannot reach the entry. On POSIX, hidden means the name starts with '.'. System is set when the listed type is Other, which probably matches what IsSystem reports for FIFOs, sockets and devices. That check is worth confirming. Links and unknown types still count as File, so the walk still reports them. They have no id or size, so they never match and nothing is deleted for them.

Sorting must stay bytewise by name, as the FolderListing comment promises. Sorting pairs used to compare the type after the name, but names in one folder are unique, so comparing names alone with operator< on std::string gives the same order. Relative names stay joined with '/' because archive names are '/'-separated on every platform, even where the folder path uses another separator. I'll add a comment saying so, and update the FolderListing comment to say the path ends in the separator rather than in '/'. For the root, WithoutTrailingSeparators has to keep a lone "/" intact, as the old size() > 1 loop did. RootLength returning 1 for a leading '/' suggests it does, but the helper itself needs a check.

The seam header must declare ListedName, ListFolder, RemoveFileEntry, RemoveEmptyFolder and the separator helpers. Any other platform's seam file has to supply them too. IsLink in the POSIX file can reuse WithoutTrailingSeparators as well.

Tests should pin down the following. Listings come back sorted bytewise and exclude "." and "..". An entry that cannot be examined, such as one in a folder without search permission, still appears with its listed type and with hidden set for a dot name. A FIFO is reported as Other and marked system. A trailing-slash root such as "dir///" snapshots the same as "dir", and "/" is still treated as root. Deletion still removes only unchanged archived files and empty folders, and leaves read-only files and entries in non-writable parents alone.